The table's range commands cannot yet do their formula work. Inserting or deleting whole rows or columns leaves formula targets and references pointing at the wrong cells. Copying a target cell loses its formula, and pasting cannot rebuild one. Bulk changes leave stale results, and a whole-table undo back-up cannot be written before such a command runs. The table input side needs a way to request each of these, so range edits keep formulas correct.

The input hook struct already has optional function pointers such as pfnUndoBackup for a rectangular area, pfnFindNext and others. A null pointer means that step is skipped, so a table works before the formula part is linked in. It has no entries for the formula side of range commands. The formula module already has FormulaPasteLine and RecalcAll, and is gaining FormulaShiftLines and a small FormulaLineOf that returns a target's line text, or empty for any other cell. I'll add pointers matching those signatures and assign them in InstallFormulaHooks. I'm not calling the formula code directly because the hooks keep the table input free of a link-time dependency on formulas. I'll also add pfnUndoSave taking a kind such as UNDO_SELECTION, because the area-only backup can't cover a whole-table save. The string return and the string_view parameters mean this header now needs <string> and <string_view>.

The comments have to pin down the contracts the callers rely on. The bar is 'R' or 'C'. A positive count means insert and a negative count means delete. The shift runs after the cells have moved. Formulas that end up naming their own target, or that reach beyond the table, are removed along with their results. For paste, a source row or column below 1 means the target did not read, and -1 means the cell shows "Err MathFormula". Tests should cover deleting the line that holds a target, inserting before a target, and pasting a line with bad decimals.